The WPX prefix tests contain two very small tests. One checks empty designators and leading slashes, and the other checks that arbitrary typed bytes still yield a prefix. They cover the same edge-case area, so they should be consolidated into a single test. All of their current expectations must stay.

Right now EmptyDesignatorAndLeadingSlash runs expectPrefixes over trailing-slash, leading-slash, double-slash, empty and lone-slash inputs. A separate test, AnyBytesGiveSomePrefix, feeds odd inputs such as "/1", "1/", "A/B/C" and "K1/2/3" so that nothing fails on whatever the entry code hands over. Both are degenerate-input checks on the same function, and splitting them only adds a test name without adding meaning. The wider suite is probably being tidied the same way, with small sibling tests merged into one.

I'll fold the four odd-byte cases into the first test's table. I'll keep their comment about the entry code as an inline note and rename the test to EmptyDesignatorLeadingSlashAndAnyBytes so the name covers both. Every input/expected pair stays exactly as it is: "/1"→"10", "1/"→"1/0", "A/B/C"→"B/0", "K1/2/3"→"K1". Merging loses no coverage, because expectPrefixes checks every entry in the table.